The RAII holder for host-returned object-id arrays is defined twice, once in this file's anonymous namespace and once in another source file, and the two copies are written differently. I want one shared definition that both files use, so any later fix to how these arrays are freed happens in one place. Behaviour must not change.

Right now this file keeps a file-local IdList in its anonymous namespace. It holds a count and a ZM_OBJECT_ID pointer, cannot be copied, and frees the pointer through a FreeIds helper that calls _ZmFree when the pointer is not null. Another file keeps its own IdList with the same fields, and its destructor calls _ZmFree inline. These copies can drift apart. If either one were ever put in a header, the two definitions would also clash. I plan to move the type into a shared layout header under a layout namespace. Each file then includes layout.h and pulls the name in with using layout::IdList, so the existing call sites stay as they are. Renaming every use to layout::IdList would also work, but it adds churn for no benefit. FreeIds goes away here, and I still need to check that nothing else in this file calls it.

The shared type has to keep its current meaning: a null pointer is never freed, and copying is deleted, so no array is freed twice. For tests, the existing fault-injection and drive-letter tests already exercise the paths that fetch and free id lists. The most useful tests to keep passing are the ones where the host fails partway through. While I'm here, I'm also moving the duplicated StoreMirror test helper into the FtTest base class. FtLetterTest keeps its publish-and-assert step under the new name PublishMirror.